The catalogue keeps a record for every backup set, but nothing can take a record out again. A set that was deleted from storage, or that was written by mistake, stays in the catalogue and stays offered for restore. I want a way to drop a single set's record from either catalogue view, "oscar" or "oscar_brcmd". A physical set that other sets still build on must never be removed, because then a restore chain would lose a link. The caller needs to know whether a record was removed, whether there was none, or why the removal failed.

Today Catalog_Operator can commit sets and check the database, but it has no way to delete a record. The backup_sets table keys its rows by view and uuid. Each row carries the resource_uuid and a JSON record. For "oscar_brcmd" that record names the set it rests on. A full backup rests on nothing. A differential ("cumulative") rests on its full_backup_uuid. Any other type rests on its last_backup_id. select_catalog_sequence already walks exactly these links when it builds a restore chain, and it reports an error when a link is missing. So if a parent set is removed carelessly, every later restore through it fails.

I add a remove(name, uuid) that answers 1 when the record was removed, 0 when there was no record, and -1 on failure, with error_ set and the failure logged. It accepts only the names "oscar" and "oscar_brcmd" and rejects any other name up front. Like commit, it needs the agent state directory, and it goes through with_retries using busy_timeout_ms_ and max_seconds_retry_, so a busy database is retried the same way.

The dependency check and the delete have to be atomic. I start with BEGIN IMMEDIATE so the write lock is held before I look for sets resting on this one. Otherwise a concurrent commit could add a child between my check and my delete. Inside the transaction I read the row's resource_uuid and record. If there is no row, I commit and answer 0. For "oscar_brcmd" I take backup_id from the record, falling back to the uuid when the record lacks it. I then scan the other rows of the same view and resource and collect those whose parent is this backup id. If any exist, I roll back, mark the removal refused, and return SQLITE_OK so with_retries does not retry it. The error message names how many sets rest on it and the first of them. The "oscar" view has no chain semantics, so it is deleted directly.

The parent rule must not be copied. I pull the type-to-parent logic out of select_catalog_sequence into a shared parent_backup_id declared in catalog_query.h, and have both the chain walk and the removal use it. Then the refusal check and the restore chain cannot disagree about what rests on what. The differential local in select_catalog_sequence becomes unnecessary. The flags refused and removed are reset at the top of each retry attempt, so a retried attempt does not inherit state from a failed one.

Edge cases. The record may be unparseable JSON: the parse is non-throwing, and parent_backup_id answers empty for a non-object, so such a sibling is never counted as resting on the set. Sets of another resource are ignored even if their ids collide. Removing a full backup with a differential on it is refused, and so is removing an incremental that the next incremental names as last_backup_id. The caller has to remove from the newest set backwards. After a refusal the caller gets -1 with the bare reason, not the "cannot write the catalogue" wording used for database errors.

Tests should pin down several cases. Removing an absent uuid answers 0. Removing an "oscar" row answers 1 and the row is gone. An unknown view answers -1. In a full → incremental → incremental chain, removing the full or the middle set is refused and nothing is deleted, while removing the leaf works and then lets the middle one go. A differential resting on a full blocks removal of the full. Callers that expose removal to users probably still need wiring, and that needs a look.